tvcheck's command-line messages (usage, help, errors, and the warning shown when a desktop notification can't be displayed) are in English, but the tool and its window are aimed at Chinese users. Translate these messages into Chinese, and make the tests check the Chinese wording.

The notify test covers `watch run --notify` with no notification service. It runs twice, the second time with DBUS_SESSION_BUS_ADDRESS set to a nonexistent bus. It expects exit code 0 each time and a single stderr line the first time, and today it only checks that stderr contains "warning". Once the warning in Run reads "tvcheck: 警告：无法显示桌面通知（…）", that English word is gone, so the test would fail.

I could match just "警告", but matching "警告：无法显示桌面通知" pins the actual message better. It leaves out the variable reason in the full-width parentheses, which depends on the environment. The one-line stderr check still guards the warnedAboutNotifications flag, so the warning prints only once. The command-line tests need the same treatment for "用法：tvcheck" and "退出状态：". Other tests that still match English strings probably need a look too.